The list of map working files is built by turning every line of data\maps.dat into "data\<name>.tmp", with no checks on the name. A name with a separator, an empty name, or "start"/"player" in any case then points outside data\ or at the start or player files. The cleanup that removes working files would delete or touch those. Only names that map to a real per-map state file of data\ itself should be listed.

Today mapWorkingFiles reads each line of maps.dat and pushes "data\\" + name + ".tmp" unconditionally. Map::statePath already rejects exactly the dangerous names: empty names, names holding a backslash, slash or NUL, and names that isWorkingFileName folds to "start" or "player". It returns an empty string for those. But it is a member function that reads the map's own name, so this free function can't reach it without a Map object. Copying the checks here would let the two rule sets drift apart. Instead I move the body into a static Map::statePathOf(mapName) and have statePath forward to it. Here I skip any line whose path comes back empty.

Order is kept for the names that pass. The header comment needs updating to say which lines count. A test should feed maps.dat lines such as "", "a\\b", "x/y", "START" and "Player" plus ordinary names. It should check that only the ordinary ones come back, in order. It should also check that removing working files never reaches start.tmp, player.tmp, or anything outside data\.